The tests and the headless sync tool build their sync engines by calling SyncEngine::create directly, which is not how the application builds them. Test engines should come from the same construction path the app uses, so the tests exercise what ships.

This fixture's makeEngine calls SyncEngine::create with the client, sync directory, activity, selective-sync manager, throttler, the status and error report callbacks, and options. The app probably goes through a factory that takes options and returns a callable. That callable builds an engine from a bundle of parts. Any wiring the factory adds is therefore missed by tests that call create directly. I will route makeEngine through makeSyncEngineFactory(options), pass it a SyncEngineParts built from the same members, and leave a comment saying this mirrors the app. The engine still goes into `engines`.

The other aggregate built in this fixture, the one that ends with statusReport() and errorReport(), now needs one more trailing member. I will pass an empty {} so it keeps its default. I need to check which field that is. The multi-device test and the standalone sync tool make the same switch. Their quick() or custom options move into the factory call, and their lambdas move into the parts bundle. Existing engine tests should still pass unchanged. They will then be exercising the app's construction path.